The settings dialog, like the legend dialog and the results windows, depends directly on the concrete main window class that lives in core UI. That ties the settings and results subsystems to the whole application shell. They should depend only on an abstract window host, so the main window can move into the app layer.

Today FormCFG takes an MDI reference, stores it in m_mdi and reads context() from it. It includes core/ui/MDI.h and settings/FormCFGModel.h. MDI is a QMainWindow that also implements UiHost, and it declares registerForm, ensureForm, registerCommand and the WindowHooks itself. Any subsystem window that wants those services has to include the concrete shell. I am pulling those members into an abstract WindowHost in core/ui that MDI derives from. MDI then moves to app/. I prefer this to forward-declaring MDI in more places, because the headers would still name the shell class and the dependency would remain.

In this file, the constructor and member switch to WindowHost&, and it still gets context() from the host. I include core/ui/WindowHost.h instead of MDI.h. FormCFGModel.h now comes from core/ rather than settings/, which probably means the model moved and other users of it need their includes updated too. The header, FormLegenda, FormResultados, ResultsWindows and the registerForm lambdas, whose FormFactory now takes WindowHost&, change the same way. A test should construct FormCFG against a host that is not MDI.